When a model is written to a kerdal or NRRD header, its translate and scale come back slightly different after reading. The default stream formatting rounds them, so placement drifts across a merge. These numbers should be written so they read back to the exact same value.

Today write_kerdal_header streams grid->translate and grid->scale straight through operator<<. write_nrrd does the same for the space directions (±a) and the space origin. A default ostream prints six significant digits, so the value read back only matches to about that precision. That is why the round-trip test compares with a relative tolerance of 5e-6 and not exact equality. This file already has put_default_number, which writes a header number into a char buffer in what I take to be a form that reads back exactly. I could raise the stream precision at each call site, but that would leak state into the stream and change how other numbers look.

A small wrapper fits better: read_back(x) returns a tag struct, and its operator<< formats into a 32-byte buffer with put_default_number and writes that. Call sites stay one expression per field, and the output uses the same text form as the existing writer. Negated values like -a and -t.x must go through the wrapper too. The round-trip test should then use EXPECT_EQ on translate x/y/z and scale, so it pins bit-exact recovery.